The editor tests still drive per-strip behaviour through handlers on the editor window itself, such as EditMs1ButtonClick taking a field. That handler is moving off the window. The closing test that steps a duration field twice while the panel stops answering should keep working. It should also keep covering the same situation.

The closing test finds the duration field "EditMs" for channel 1 with FindControl. It then calls editor->EditMs1ButtonClick(field) twice before rejecting the editor. That handler is probably leaving the editor window. Another test now reaches it as editor->Strip(3).EditMs1ButtonClick() with no argument, and memory-map handlers now go through editor->MemoryMap(). One option is to mirror that with editor->Strip(1).EditMs1ButtonClick(). But that handler may act on the strip's state rather than exercising the field the test has just found. I would rather call field->stepBy(1) twice. That drives the field the way a user's arrow or spin does, and it doesn't bind the test to the strip's internal handler name. I still need to check that stepBy on DurationField leads to a send to the panel, just as the old click did. If it doesn't, the test no longer exercises the wait being cut short.

Alongside this, the FindControl include moves into alphabetical order, as it does in the other test files. The test should still pin down the same outcome. After two steps with the NoAnswer fault set, reject() closes the editor and isVisible() is false, so the no-answer wait ends rather than hangs. Whether two steps still produce two outgoing sends, as the old clicks probably did, is worth confirming.